The trend CSV export and its data description (the trend source and its columns) live under the chart code in the UI namespace. Yet writing a CSV needs no drawing or Qt, so anything that only wants the CSV has to pull in the chart part. Give the CSV export and the data description a place of their own, apart from the charting code. The console's export command should keep working exactly as today.

Today the console's cmdExport builds a ui::TrendSource from the two charts, the model's display name and two ui::TrendColumn values from columnOf, and then calls either ui::exportTrendCsv or ui::exportTrendPng. The CSV writer sits in chart/TrendCsv.h in qx::ui, next to the PNG renderer, and TrendSource comes from chart/TrendSource.h. None of that is about charts except the PNG. I am moving TrendCsv and TrendSource into a trend folder under qx::trend and leaving the PNG export in chart under qx::ui, now taking a trend::TrendSource. I could add namespace aliases instead, but that would leave the wrong dependency in place. This is a rename, so behaviour should not change: the CSV text, the error when the file cannot be written, and the PNG drawing stay the same.

Everything that names these types needs updating. In the console that means the include, columnOf's return type, the source declaration and the CSV call. The PNG header and renderTrend also change to qualified trend:: names. The CSV test moves out of the picture test, whose heading comment I shorten, into a test that belongs with the trend code. It should still check the exact lines (the header comment, quoted column titles, gaps and the wrap past midnight) and the throw on a folder that does not exist. The build files probably also need the new folder added.